The per-line identifier read in the settings loader is slower than it should be. The configuration load loop calls it once for every line. The fast path builds a whole segment id and returns it by value. The caller then reads it back, and that stalls the processor on every line. Loading should lose this per-line cost, and existing callers that take the id as a return value must keep working.

On its fast path, read_segment_id(DtsReader&, const SegmentTable&) builds a local SegmentId and returns it. It writes result, index, a one-byte length and the text through store_little_endian, all as narrow stores. When the caller copies that object out, the copy can be one wide load over bytes that were just stored narrowly. Store-to-load forwarding cannot serve that load, so load_configuration pays a stall on every line. Making the caller's copy cheaper would not help, because the mismatch sits between the stores and the copy itself. I will have the function write straight into a SegmentId the caller owns. The fast path sets the fields and returns. The slow path assigns the result of read_id into the same id.

The loop in load_configuration then keeps one SegmentId outside the for loop and passes it in on each turn. I keep an inline by-value wrapper in the header so tests and tools that want a returned id still compile. The span overload stays as it is. A field that the fast path does not set can keep its value from the previous line, so I still need to check that no reader of the id depends on such a field. A test should confirm that known ids, unknown ids and the slow-path cases produce the same SegmentId through both forms, including when the same id object is reused across lines.